When the synthesiser is lost in the middle of a run, the run stops, but there is no end reason for that case and the operator gets no message explaining it. End code 3 is an unused gap. I want a hardware-fault end reason that shows "HARDWARE FAULT. Run Stopped. " as a warning, so the operator knows why the run ended.

Today the end reasons are Completed, StoppedByUser and AmplifierFault, then a jump from 2 to EutFailure at 4. Code 3 names nothing, and EndReasonMessage returns an empty string for it. The test says this outright: it checks that code 3 yields "". A run that ends because the synthesiser drops out has no reason of its own to report. I am giving code 3 the name HardwareFault and adding a message case next to AmplifierFault, with the same wording and the same Warning kind: "HARDWARE FAULT. Run Stopped. ". Filling the gap keeps every existing code where it is. Adding the new value at the end of the enum would shift nothing either, but it would leave the odd hole in place.

The table-driven test in EndReasonTest needs a row for HardwareFault that checks both the exact text, including its trailing space, and the Warning kind. The "code 3 is unused" check has to change, because 3 now has a meaning. It should probe a value outside the table instead, such as 10, and still expect "". I still need to check EndReasonKind and the place where the sequencer decides the end reason, so that losing the synthesiser actually ends the run with this code and lights the Hardware fault lamp.